After a document is destroyed, each thread keeps its first page for the next document, and nothing can free that page early. A worker that sits idle while another thread converts a large page still holds its own page. Threads need a public way, on DomImplementation, to hand that memory back.

Today TArena keeps a spare first page in sparePage for the thread's next document. Nothing frees it before the thread ends, probably. The buffer-release path in releaseBuffers swaps out text_, calls parser_.releaseText() and runs malloc_trim, but it cannot reach that page. It also calls list_.releaseLoadBuffer(). That call goes away, because the loader now joins pieces as they are read and no longer keeps a bytes_ buffer. Its place in releaseBuffers is the right spot for the new release.

The spare page belongs to the thread, not to an arena object, so I make the release a static, noexcept TArena member. It frees sparePage.page and sets it to null, which makes a second call harmless. TArena sits in domcore_detail, so callers reach it through a static DomImplementation::releaseThreadCache(). It only affects the calling thread. The test runs in its own thread: it builds a small document, resets it, and expects the heap figures from mallinfo2 to drop by at least 64 KB after the release. It then calls the release again. It skips when not on glibc or when kPooledBlocks is off.